When a currency field (codes 'c' and 'C') is accepted, the conversion already works out its amount, but the extract report throws that away and reads the stored text again to get the amount for its totals. Every accepted amount of a watched field is therefore parsed twice. I want the report to use the amount the conversion already read whenever one is available, and to give exactly the same totals and notices as today. It should still read the stored text itself when no amount came with the value.

Right now `CurrencyRule` runs `CommaRule`, then tries `CleanPlainAmount`. If that fails, it cleans the text and calls `ParseCurrency`, but keeps only whether a value came back. In `ConvertByRow`, the fast path for amounts written plainly computes `TenThousandths` only as part of `readPlainly`. Because of the `&&`, it is not even evaluated for a 'c' value with a minus. `ExtractReportBuilder::NoteAmount` then calls `AmountOf(event.stored, ...)` on every accepted amount, which repeats work the rule has just done.

I'll split the rule body into `ReadCurrency<kCode>`, which hands back the optional amount it parsed. `CurrencyRule` keeps its signature and simply drops that value. `ConvertByRow` calls `ReadCurrency` directly for short values (below `kLongValueBytes`) that miss the plain fast path. In the fast path I set a separate `amountKnown` from `TenThousandths` on its own, so a 'c' amount with a minus still carries its value. `readPlainly` keeps its narrower meaning as `amountKnown && (kCode == 'C' || !minus)`. An amount may also be accepted through `CleanPlainAmount` inside `ReadCurrency`, where no parse happens; then `amountKnown` stays false. The same holds for long values that don't go through this path. In those cases the report must fall back to `AmountOf`.

`ConversionOutcome` needs the `amountKnown` flag, and its comment should no longer say `amount` is only set when read plainly. `ValueEvent` gets a pointer to the amount, which `RecordConverter::Tell` fills in when the amount is known. The pointer refers to the local outcome, so it is only valid while `observer_->Value` runs. `NoteAmount` copies the value straight away, so that is fine. The test should pin down that whenever `amountKnown` is set on an accepted outcome, `amount` equals `ParseCurrency(stored, settings)`.